The game screens take their shared services (paths, dialogs and the like) from the app layer, so game 7's chooser depends on app code. The games should rely only on a services bundle that belongs to the games side. The app keeps using the same bundle, so the dependency runs one way.

Right now frmRaadwoord7 includes the services header from the app directory. It takes a const app::Services& in its constructor and in the free function toonKiezer, and it stores an app::Services copy in services_. Every game screen does the same: game 1, 2, 3 and 6, and frmScore1 and frmScore2. So the games layer reaches up into app just to get a plain bundle of services. Moving that struct into games/common under namespace games fixes the direction. The app screens (the main menu, frmVoorlopig, frmGebruik) then forward-declare games::Services instead of app's own.

Here in game 7 the change is a mechanical retype: the include, the constructor, the member and toonKiezer. The default-constructed Bezoek argument stays as it is. The matching source definitions have to change with the header. The by-value copy in services_ is kept. Some headers that already include games/common/Services.h probably end up including it twice, which is harmless but worth tidying. A test only needs the screens to build and open with a games::Services.